The checks that mute-tap descriptions are validated correctly are spread over three separate tests, each repeating the same build-a-description-then-capture-the-failure boilerplate. That makes it hard to see the single rule being pinned down: every setting that gets lost fails the kind of tap it breaks, and with that kind's own message. I want these checks gathered into one test that states this rule plainly. The accepted case, a process tap that reports its target's bundle, should be checked the same way as the failures, so a regression in any of these messages is easy to spot.

Right now there are three tests. LostMuteSettingsFailBothKindsWithTheMuteRuleMessage runs each entry in muteRuleBreaks against validateMuteProperties, validateBundle and validateProcess and expects muteRuleLost. BundleTapMustKeepExactlyTheTargetAndRestoration expects bundleTargetingLost for four breaks to the bundle description. ProcessTapMustKeepItsOneProcessWithoutRestorationButMayNameItsBundle expects processTapChanged for six breaks to the process description. It also expects that message when a bundle description is passed to validateProcess, and uses EXPECT_NO_THROW for a process description whose bundleIDs is just quickLook. Each loop builds a description with changed(...) and wraps the validator call in messageOf by hand.

The problem is not wrong behaviour. These are three views of one contract: which validator rejects which change, and with which message. Split apart, they repeat the same steps, and the link between them is easy to miss. For example, the muteRuleBreaks cases go to all three validators while the targeting breaks go to only one.

I'll merge them into one test whose name states that rule. At the top go two local lambdas. One applies a Change to bundleDescription() and returns the message from validateBundle. The other does the same with processDescription(90) and validateProcess(..., 90). Then each of the three groups becomes a short loop asserting its expected message, with a brief comment on what the bundle tap and the process tap must keep. The call to validateMuteProperties stays spelled out, because only the bundle description goes through it here. The mismatched call that passes bundleDescription() to validateProcess also stays as it is, since it uses a different base description than the lambda builds.

I could have kept three tests and only pulled the lambdas out to file scope. But the grouping is the point. One test that lists, per kind, which breaks yield which message reads as a table of the rule. The change lists stay inline as temporary vectors of Change, so the lambdas inside them can be read right where they are checked.

For the accepted case I want the same helper, not a separate EXPECT_NO_THROW path. So I'll compare processFailure with bundleIDs set to {quickLook} against "no error". That depends on messageOf returning "no error" when the callable doesn't throw. I'll check messageOf's definition before relying on that string. If it returns something else on success, the expectation has to match it, or messageOf has to change.

Coverage should stay exactly the same. There are still the three validators for every muteRuleBreaks entry, the same four bundle breaks, the same six process breaks, and the mismatched-description case. The quickLook-reporting case keeps asserting acceptance. Note the edge in the process breaks: a duplicated quickLook entry and a foreign bundle ID both fail, but a single quickLook passes. Keeping these next to each other in one test makes that boundary plain. Nothing else in the file needs to change, apart from making sure no other test refers to the three old names by name.